Window tests have no shared way to reach the secondary windows (Form2 through Form5) the way a user does, from the shown launcher. Each test would have to repeat button clicks and the teacher sign-in by hand. Tests need one common helper that opens a named window through the real UI path and reports when it does not know a name.

Today the window test support code can list visible windows, quiet offscreen warnings and fetch the web engine view behind a BrowserView. Nothing in it drives the launcher, so a test that wants Form3 or the teacher's window would have to poke widgets itself. I want tests to go through the same path the user does, not construct or show forms directly, because that path is what exercises the launcher's wiring. Form2 comes from Form1's btn4, Form3 from btn6, Form4 from btn3. Form5 is reached through Form4, so the helper opens Form4, fills edt1 and edt2 with the tutor account, and clicks Form4's btn1.

I use QTest::mouseClick on the real buttons, not calling the slots, so signal connections are covered too. An unknown name returns false rather than asserting, so each caller decides how to fail. The helper assumes Form1 is already shown. A test should check that each name makes the expected window appear in visibleWindows, and that an unknown name returns false.